A regular expression can make the parser build an enormous parse tree while staying under the position limit. A group wrapped in many quantifiers that do nothing, such as "{1}" repeated, then repeated with counted quantifiers, copies its whole nesting each time. Such patterns should be rejected at the offending brace or reference, as position overflows are, not exhaust memory.

Today ParseReference and ApplyParameterQuantifier only count copied positions against MaxPositions, plus a nesting check through Height. But a cloned block item carries its own block and all of its nested groups and their items, not just positions. "(a{1}{1}…){255}{255}" has one position yet many wrapping groups, so every copy clones far more items than the position count suggests. I want each parse item to report how many items a copy makes: a simple item counts 1, an alt and an alts sum their children, and a block counts 1 plus its alts. The block caches this in a mutable field, as it already does for PositionCount and Height, because a closed group never changes.

Both call sites then go through one helper that checks positions and items together and only adds to the counters when both checks pass. The helper computes in 64-bit because copies times counts can exceed int. The new counter has to be reset in Clear too. A test should use the many-"{1}" group repeated twice with 255 and expect "Illegal '{'" at the second brace. The existing position and reference cases should keep their messages.